The start-up measurement prints only the wall-clock time from launch to the first frame a Qt Quick window presents. That says nothing about how much processor work start-up costs. Alongside the time, it should report the processor time the whole process has used by that frame. This lets a slow start caused by heavy computation be told apart from one spent waiting.

Today FirstFrameWatch stamps the first presented frame once, guarded by m_stamped. It prints the label and msSinceLaunch(), which is CLOCK_BOOTTIME measured against the launch stamp, then queues a quit. A wall-clock figure mixes computation with waiting for disk, the display or the scheduler. I want the process's CPU time at that same moment, covering user and system time in every thread, since Qt starts its own threads. CLOCK_PROCESS_CPUTIME_ID gives that directly through clock_gettime, in the same units as nowMs. The idle harness reads /proc/self/stat, but that is tick-granular, and its tick resolution is probably too coarse for a start-up that lasts a fraction of a second.

The figure counts from process start, not from startMs, so it also includes anything before the launch stamp. That is fine for comparing runs. The output line grows a "cpu … ms" field, and any script that parses the existing "label N ms" format probably needs a look. The measuring mode now also keeps the renderer the application picks by itself, so CPU numbers reflect what users actually get. A test should check that the line carries both numbers and that the CPU value is positive.